The measurement evaluation window reaches into the calculator window that opened it. It looks up input fields by object name, both to follow edits and to read the values its prognosis curve needs. The same happens in the study and help windows. This ties the companion windows to the calculator's widget layout and names, so any change there quietly breaks the prognosis. The measurement window should get the calculator's current inputs, and notice when they change, through the same narrow connection the other companion windows use. The chart and note should behave as they do now.

Today the measurement window holds a QPointer to the owning widget. When a prognosis model and the owner both exist, it iterates over the model's inputs and calls findChild<QLineEdit*> with each input's field name. It connects each edit's textChanged signal to the refresh timer. In prognosis() it does the same lookup again and reads each edit's text, falling back to an empty string when the edit or the owner is missing. So the window depends on widget object names in a separate window. It also subscribes per field, which means an input that gets no line edit, or one renamed, silently drops out.

The study window is moving to a CompanionLink that carries an inputsChanged signal, and the request now carries a link instead of an owner. I follow the same pattern here. I store a QPointer<CompanionLink> link_, connect its inputsChanged to refresh_ once when both the model and the link exist, and ask link_->inputTexts(m) for the texts in prognosis(). Hooking textChanged through the link would keep the object-name coupling alive. One signal is simpler and matches the study window. When there is no link, I use a vector of empty QStrings sized to m.inputs. That keeps the old "no owner" result: readInput sees empty text for every input. I switch the loop to an index so each input pairs with its text. This assumes inputTexts returns one entry per input in model order, and I still need to check that in its implementation.

The header has to change its member from owner_ to link_. The ArithmeticError note path stays the same. A test should check three things. The prognosis reads values supplied through a link, not through widget names. An inputsChanged emission schedules a recompute. A missing or destroyed link yields empty inputs without crashing.